The View Fullscreen and Exit Fullscreen menu commands are only enabled in drawing mode. In scene planning mode they stay disabled, so users can't make the scene windows fill the screen. Both commands should work in scene planning mode too, just as they do in drawing mode.

In categoryValidateUserInterfaceItem, "onViewFullscreen:" returns false unless mode is kCommandHandlingDrawingMode and a document exists. Otherwise it sets the item's checked state from inFullScreen() and returns true. "onExitFullscreen:" needs drawing mode, a document, and inFullScreen(). Scene planning mode fails both checks, so both menu items are greyed out there, even though its scene windows are canvases that should take the whole screen just like the drawing window. I'll put the mode check in one local flag that accepts either drawing or scene planning mode, and use it in both branches. That keeps the two commands in agreement and avoids repeating the two-way comparison. The document and inFullScreen() requirements stay as they are.

Validation only enables the items. The fullscreen handlers probably act on the drawing window alone, so I still need to check that they resize the scene windows in scene planning mode. A test should show that both items are enabled in scene planning mode with a document, that the checked state follows inFullScreen(), and that all other modes stay disabled.